The image program's GUI test for "close during a batch" does not reliably do what it claims. It runs the 200-photo batch to completion first and only then starts a second batch to close. The photos are small, so that second batch may be mostly or wholly done before the close click lands. Running two full batches also makes the test long. It should close the window during a single batch, once some rows have finished. It should then check that only one question is asked, that the program exits cleanly, and that the batch never reports finishing.

Today the test drops a folder of 200 photos generated at 400 by 300. It waits for "Module 1 lists 200 files" and starts the conversion. It answers the busy box that proves the window still responds, then waits up to 300000ms for "batch finished, 200 succeeded, 0 failed, 0 cancelled". After that it checks the running-count and "total N% k/200, taskbar N of 100" lines, accepts the success box and checks the single ShowItems entry. Only then does it start a second batch of the same 200 rows, click close, confirm the question and wait for the exit. That last part is the one about closing during a batch, and nothing stops that batch from ending before the close arrives.

I want to drop the full run and the second batch, and close during the one batch. A fixed sleep before the close would be fragile. Instead I wait for a number of row-finished lines, "row finished, ended, state 2, " twelve times, so the close lands once conversions are clearly under way. To leave plenty of work still running at that point, I make the photos 1000 by 750, so each conversion takes longer. After the exit I check that "batch finished, 200 succeeded" appears zero times in the log. That shows the close cut the batch short. The success box and the ShowItems check go away, because a batch that is closed never reaches them.

There are two timing gaps to cover. The first is the import. Rows show in the list as they arrive, so I no longer treat the list count as the end of the import. I wait for the third "Import into module 1 finished, 0 file(s) refused" (the earlier modes import twice before this) and then for the 200-file count. The second is the dialog. After confirming the busy box I wait until no "Tips" or "提示" window of the process is left. Otherwise the next FindBox could pick up the box that is still closing instead of the close question.

The running-count and taskbar checks stay. They now read the log after the program has exited, and that is fine because the lines are already written. The progress regex allows k from 0 to 199, so a batch that stops partway still matches it, and twelve finished rows should produce several total lines.

Some of the behaviour depends on the program. The window should stay until the running conversions end, ask nothing beyond the one question, and start no conversion after it. The test checks the single question, an exit code of 0 within 120000ms, and the missing batch-finished line. It keeps the "img_program_close_question" capture.

Nothing else in this test needs to change. The row look of the image list is moving onto the shared row-cell filling at the same time, and that is covered in its own tests, so this test only needs its log lines to keep their wording.